When a VAT payer saves an invoice whose supply date falls under a rate table with no zero level (the 2025 rates of 5, 19 and 23 %), saving stops on a rate error. The trigger is the blank line the item editor always keeps at the end, or a line that carries only a text. Neither line has an amount, so neither should need a valid rate. Such invoices must save with correct totals. The items grid is also cramped: it should be wider and fill its space. For non-payers, the total row should hide together with its label.

In CheckItems each line goes through checks on the quantity and price cells. For a VAT payer, IsRateCell then validates the rate cell against the rates valid on the supply date. New and text-only lines carry the rate "0". That worked while every rate table had a zero level, as in 2004 and 2011. Under the 2025 table (5, 19, 23) the "0" is rejected, so the trailing empty line that the editor always adds makes every such invoice fail. A note line fails the same way.

One fix is to change the default rate a new line gets. Another is to drop the trailing line before the check. Both are fragile: the default would have to follow each year's table, and the trailing line is part of how the editor works. The rule that matters is simpler. A line without an amount is taxed at no rate, so its rate must not be checked. IsTextOnly(line, format_) already expresses "no amount", so I skip the rate check when it is true, as we already do for non-payers. The quantity and price checks still run first. A malformed number on such a line is still reported.

While I'm in this file, I'll fix some layout issues. The items grid gets a wider minimum size, and its last section stretches. The recap grid stretches too. Hiding eSpolu by itself leaves its form label behind, so I'll hide the whole form row. The test fixture needs the 2025 rates seeded. A test should save an invoice dated 10.1.2025 that has one 23 % line, a text-only note and the trailing new line. It should see no notice and SUMA equal to 123.